Today a TIFF whose first photo is followed by more reduced copies than a camera or converter usually writes is refused or treated as separate pages. This happens, for example, with five thumbnails, or with three marked pages and two SubIFDs that all show the photo. Such files should load. Their preview images should be left out on save, as long as their pixels prove they show the photo.

Right now the loader compares each candidate preview with the whole first page, and it caps how many it will consider. Past that cap, five reduced copies come out either as six pages or as an error saying the SubIFDs "cannot be kept, more than a camera writes". The cap exists because every comparison reduces the full photo, which is costly. With the reducer now comparing bands on several threads, I can drop the cap. I can also compare each picture with the smallest already-proved picture above it, which is cheaper and copes with any number of previews. The tests should then expect the "5 preview images will be left out when saving" message in both cases.

To make this manageable, I'm splitting `read` into ordered steps declared on `ZoTiffPhoto`. `gatherPreviews` collects candidates by size and marks into a new `zotiff::PreviewGathering`, and refuses a file of other pages before anything is decoded. Then come `readLayout`, `checkBlockPlaces`, `checkSavedSize` and `decodePicture`, and finally `provePreviews`, which checks each gathered picture against the decoded photo. The proving has to follow decoding, and the gathering has to come first so that refusals stay cheap.